When the receiver is unplugged while tablets are writing, the pen-up for the strokes in progress never arrives. Those strokes probably stay open: their tiles keep showing a pen down. After the receiver returns, the first stroke from the same tablet seems to be joined to the last point of the earlier stroke by a stray line across the pane. The loss of the receiver should end every open stroke. Ink already drawn should stay, and each tile should show the pen up. A stroke written after reconnection should stand on its own, with nothing connecting it to the earlier one.

The live grid already reacts to a receiver loss: `btnUsbState` becomes disabled, and each tile reports its pen through `PenState()`. I still need to look at what the loss path does to tiles with a stroke in progress. My guess is that it does nothing to them. The next report from that tablet would then be treated as a continuation, and the drawing code would connect the new point to the last one it saw. I could have the next pen-down after a reconnect drop the old stroke instead. That fixes the line only when the tablet writes again, so the tile would still show a pen down for as long as the receiver is gone. Ending every open stroke at the moment the loss is reported keeps the display honest and removes the join in one place.

The ordering matters. Reports written just before the unplug must reach the app before the loss, or the loss would end strokes that then keep receiving points. The reader tests cover that ordering separately, and the end-of-stroke handling can rely on it. Strokes that were never open must be left alone, and ink already drawn must stay.

The window test uses a replay. Tablets 21 and 22 each draw an upper line without a pen-up, then the receiver is unplugged, waits, and is plugged back in. Tablet 21 then draws a lower line, and tablet 24 draws last as a sign that all reports have been handled. Once the loss shows, panes 0 and 1 should have ink and pen state 0. After pane 3 has ink, pane 0 must have more than 20 pixels in each of two bands that do not overlap, and its total ink must equal the ink in those two bands, so no connecting line can exist.